The JPEG 2000 file stream, like several other file-handling spots in the codebase, opens files with _wfopen, measures the size by seeking to the end, telling and seeking back, and closes the FILE* by hand. Each copy repeats the same steps and the same cleanup, so an early return can leak the handle or leave it at the wrong position. I want this stream to rely on one shared, self-closing file handle for opening, length and closing, with the same results as today: a failed open or size check fails Open, and Close still reports flush or close errors.

Right now Jp2FileStream keeps a raw FILE* in file_. Open calls Close, rejects a null path, and opens with _wfopen in "rb" or "wb". When reading, it seeks to SEEK_END, reads the position with _ftelli64, and seeks back to the start. If any of that fails it closes and returns false. Close destroys the OpenJPEG stream, then runs fclose, folds a nonzero result into its return value, and nulls the pointer. The static callbacks Read, Write, Skip and Seek, along with ReadAt, pass file_ straight to fread, fwrite and _fseeki64. The other stream classes and the JPEG marker and EXIF code contain the same open, measure and close logic, and the shared owned-file type is meant to replace all of those copies. This class should move to it as well.

I am changing the member to the owning type. Open becomes a single check: a null path or a failed file_.Open returns false. The size check then uses file_.Length(), and any negative result still makes Open close and fail. Every C call gets file_.Get() in place of the raw pointer. Close relies on file_.Close() returning false on error and true when nothing was open, which matches the comment on StdioStream::Close, a method that now just forwards to it. The old explicit reset to nullptr is no longer needed. ReadAt keeps its !file_ test, so the type needs a boolean conversion, and StdioStream::IsOpen already depends on one. I am not hiding the FILE* behind read, write and seek wrappers. The OpenJPEG callbacks and ReadAt are thin pass-throughs to stdio, and Get() changes as little as possible.

One thing to confirm is where the file position ends up after Length(). The old code explicitly returned to offset 0. The new reading path starts with position_ at zero, and Read continues from the current position, so Length() has to leave the position where it found it. Probably it restores it the way the old StdioStream::Length did, but I need to check its implementation. ReadAt still saves and restores position_ itself. I also need to check that a failed Open leaves the handle empty, so that a later Close returns true rather than a stale error.

Outside this file, the declaration of file_ in the header has to change type and include the new header. Any destructor that calls Close still matters, because Close also destroys stream_, so that call stays. Copying was presumably already disabled. With an owning member it now has to be disabled in any case, and that is worth checking.

Tests should cover these cases. Opening a missing path fails. Opening an existing file for reading records the right size, and the first Read returns the first bytes of the file. ReadAt at an offset returns the correct bytes and does not disturb the next sequential Read. Close after a normal write returns true. Calling Close twice, or on a stream that was never opened, returns true. Finally, a round-trip encode and decode through the stream gives the same result as before.